The demo service that tests talk to serves only plain HTTP on 127.0.0.1. That leaves two things untestable. Clients cannot be exercised over https with a certificate they are told to trust. Tests also have no way to make an endpoint answer with arbitrary malformed bytes instead of a proper HTTP response. The service, and the demo program through --tls-cert and --tls-key, should be able to serve https from a given PEM certificate and key pair. A fault should also be able to send given raw bytes and then close the connection.

KeepAliveServer today sets its own socket options in its constructor so that httplib's default SO_REUSEPORT is not applied and no second server can share the port. It also has a static dropCurrentConnection, which mutes the thread-local SocketStream so that nothing of the response goes out. For https, DemoService will hold an httplib::SSLServer, which is not a KeepAliveServer. That server still needs the exclusive bind, or the taken-port tests would behave differently over TLS. So I am moving the socket-option lambda into a free function, BindExclusively(httplib::Server&). The KeepAliveServer constructor will call it, and DemoService can call it on the SSLServer too. Duplicating the lambda would be the alternative, but then the two copies could drift apart.

For raw replies I am adding a static replyRawAndClose(const QByteArray&). It writes the bytes through the current stream and then mutes it, so httplib does not append its own response. A single write can be partial, so SocketStream gets a writeAll loop that keeps writing until everything is sent and gives up on a zero or negative return. If there is no current stream, which is the case outside a plain-server handler and also under SSLServer, the call does nothing. The dropped connection and the raw reply then simply close the connection unanswered over https, and the header comment has to say so.

DemoService needs a rawReply field on Fault, a TlsFiles struct, a scheme-aware baseUrl, and connectionsAccepted taken from the plain server only. The tests should check that the raw bytes come back exactly and nothing else follows. They should also check that the program serves https with a self-signed pair, rejects a certificate without a key, and fails to start when the files are missing.